The installer keeps its own private helper for "the length of the regular file at this path, or nothing if no regular file is there". Other update steps need the same check, and the shared file helpers lack several operations. Wanted: that check, in both a throwing and a quiet form, with links either followed or kept. Folder creation that can pass through an existing link to a folder. File removal that also clears an empty folder and ignores a missing path. A rename that never overwrites. A file copy that fails if the copy comes out short.

Today the installer's CheckAsync works out a seed's length with a local RegularFileLength. It takes a string, always stats without following links, returns nothing on ENOENT or ENOTDIR, and throws on any other error. The shared helpers have KindOf, which throws when stat fails, a CreateFolders that takes only a path, Rename, and RemoveTree. None of these gives a quiet "what is visible here" answer, a removal that tolerates both files and empty folders, a rename that refuses to replace, or a copy.

I am moving RegularFileLength into the shared helpers and giving it a Links argument. The installer then calls Files::RegularFileLength(Sys::PathOf(target)) and its local copy goes away. It keeps the error policy it has now. Beside it I am adding VisibleRegularFileLength and VisibleKind. They never throw: any stat failure simply means nothing is there, reported as nullopt or Kind::Missing. That suits callers that only probe. For the installer call I need to check that the default for the Links argument keeps links unfollowed, as before, and I still need to look at the header for it.

CreateFolders gains a Links argument. With links followed, it first stats through links. An existing folder, or a link to one, is accepted at once, and anything else that exists is reported as ENOTDIR. An empty path is rejected with EINVAL. If the stat fails with ENOENT or ENOTDIR, the path may be a dangling link or its parent may be missing. I let the existing MakeFolder path decide which, rather than guessing here, and any other stat error is thrown. With links kept, the behaviour is what it is today. Every existing caller of CreateFolders needs a look, unless the header gives Links a default.

RemoveFile unlinks and treats ENOENT as success. Unlinking a folder fails with EISDIR, and POSIX also allows EPERM. So on either error, if VisibleKind with links kept sees a folder, I remove it as a folder, which only works when it is empty. A race that makes it vanish counts as success. Any other error is thrown with the errno saved from the failing call, so a later stat cannot overwrite it. Checking the kind first and then choosing unlink or rmdir would add a race and an extra stat on the common path, so I try unlink first. RenameNoReplace just wraps Sys::RenameNoReplace with the same message form as Rename.

CopyFile streams the source into the destination with FileInputStream, FileOutputStream and CopyAll. It closes the output explicitly so that write-back errors surface. Then it compares both lengths through links and throws IoError ending in "the copy is cut short" when they differ. The check catches a truncated write or a source that changes size mid-copy. It does not compare content, which is acceptable here.

Tests should pin down the following. RegularFileLength returns nothing for a link when links are kept and the target's size when they are followed. It returns nothing through a path whose parent is a file, and the Visible variants return nothing where the throwing one would throw. CreateFolders with links followed accepts a link to a folder and rejects a link to a file with ENOTDIR. RemoveFile is a no-op for a missing path, removes an empty folder, and throws for a non-empty one. RenameNoReplace fails when the destination exists and leaves it intact. CopyFile copies a file byte for byte.